The check that a resting group never changes without being woken lives in the scenario and in the headless game's step as a test-only switch. Production code carries test scaffolding. The check should belong to the test support, while game-level tests still fail on such a group in every step.

Right now TScenario has a RestingGroupChangedUnwoken member. It walks MapObjects, and for every group with a nonzero RestingFrom it asks whether the group can still rest and whether NextBusyStep(RestingFrom) still equals RestingUntil. THeadlessGame::Step runs this check whenever the CheckRestingGroups flag is on and throws a logic_error that names the group. Only the game fixture sets that flag. So the scenario and the headless game both carry code that exists purely for tests.

I'm moving the check into the WorldTest namespace as a free function that takes the scenario by const reference, and declaring it in the world fixture header. It needs nothing private, only MapObjects, Type, RestingFrom, RestingUntil, CanRest and NextBusyStep, so it works from outside the class. The game fixture then wraps Headless->OnStepped so the check runs after every step and throws the same message, and then calls whatever observer the test passes in. SetUp installs it with no observer. This keeps the per-step failure for game tests while dropping the flag from the headless game. Tests that used to set OnStepped directly probably have to go through the wrapper now, or they would lose the check.